The SAMS antenna tuner setup dialog reads and writes its serial port settings (port, baud, parity, data bits, stop bits) using section and key names and default values typed out as string literals. The same values are also written out as literals in the TRX setup, the start settings, the TRX link and the shared port-settings reader. If any copy of a default or a spelling drifts, the SAMS dialog could show a different value than the serial code actually opens. The SAMS setup should take its section, keys and defaults from the same single definitions the rest of the program uses.

Right now `SamsSetup` builds its combo boxes from `p.read(u"SAMS", u"PORT", u"NONE")` and similar calls. Each call repeats the section name, the key and a fallback: "NONE", "9600", "N", "8", "1". `accept()` then writes the same five keys back with literal section and key strings. The shared `readPortSettings` applies its own fallbacks to those same keys, and it reads the numeric ones as integers. The TRX setup dialog does the same thing with its own lambda. Nothing ties these copies together, so a change to one default or a misspelt key like "DATENBITS" goes unnoticed.

The wider effort moves every section and key into descriptors under `keys::`, with the default stored alongside each key. The five serial fields are the same for TRX and SAMS, so they live in `keys::port`, and each caller passes the section (`keys::sams::SECTION` here). I take that approach and don't add a local helper or lambda, because a local helper would just be one more copy of the defaults. I need to include `common/keys/port.h` and `common/keys/sams.h`.

One detail matters. Baud, data bits and stop bits are numeric descriptors, because `readPortSettings` now reads them through the same keys as numbers. The combo boxes, though, select by text. So for those three I call `readText`, which should give the stored value, or the default, as a string. PORT and PARITY are text descriptors and go through plain `read`. The TRX dialog makes the same split, which is reassuring. The writes in `accept()` stay text writes of `currentText()`, now keyed through the descriptors. I should still check that `Profile::write` accepts a section plus a port key and a QString, and that `readText` formats numbers with no padding, so "9600" still matches the combo entry.

For tests, I want a profile with no SAMS section to show NONE/9600/N/8/1 in the dialog. Stored non-default values should preselect correctly. After `accept()`, the `SAMS` section should hold PORT, BAUD, DATENBITS, PARITY and STOPBITS under exactly those names. Those values should also round-trip through `readPortSettings(p, keys::sams::SECTION)`, which shows the dialog and the serial code now agree.